The byte-by-byte reference for the marked file scan lives in a header in the workers directory, next to product code, even though only tests use it. Both the fuzz target and the file scan unit test check that the block scan agrees with this reference, so the same check exists in two places. I want the reference to live only in the file scan unit test, which already covers more cases: starts inside the file, other lengths and read errors. The fuzz target should then check only the scanners' own invariants, keeping product headers free of test-only code.

Right now the fuzz target runs `ScanMarkedFile`, the reference `torv::test::ScanMarkedByteByByte`, and `torv::detail::ScanMarkedBlocks` with a tiny block derived from the first input byte. It collects each run into a `Run` struct holding the URLs, the `ftell` offset after each hit and the progress positions. It then requires all three runs to be equal. To make that work, `scanToEnd` is a template over any callable and returns the whole `Run`. The fuzzer therefore depends on two headers it should not need: `MarkedFileScan.h`, for the detail entry point, and `marked_scan_reference.h`.

The agreement check is stronger in `MarkedBlockScanMatchesTheByteByByteRule`. That test varies the block size and uses four conditions: plain, start inside, other length and read error. The fuzzer only ever starts at offset zero, with the length equal to the size and no failing reads. So the fuzzer's comparison adds little, and it is the only reason the reference has to sit in a shared header. I'll move `ScanMarkedByteByByte` into the unit test's file as a helper in its unnamed namespace. It keeps the same fgetc/fgets form: a partial marker is broken by a non-matching byte, and after "URL" an fgets into a 1024-byte line adds 1024 to the position. Progress is reported every `max(length / 300, 1)`, clamped to INT_MAX. That file then includes `SiteUrl.h` for `ExtractSiteUrl` and `<climits>`, instead of the reference header.

I could keep the comparison in the fuzzer by inlining the reference there too. That would just duplicate the rule in two places that could drift apart. Letting the unit test own the comparison and the fuzzer own the invariants is cleaner. The header comment at the top of the fuzz target should say this, so nobody wonders where the equality check went.

Once nothing is compared, `Run` is no longer needed. `scanToEnd` can take a plain `torv::FileScanner` (probably the shared function-pointer alias for the scanners) and return just the number of URLs found. The number is still needed for the line scan's bound, at most `lines + size / 1023`. Inside the loop I keep every check. Each position stays in (0, limit], is a multiple of step and is strictly increasing. Each URL passes `checkUrl`. `ftell` after a hit stays in (0, size]. I keep the marked limit formula of `length + 1 + 1024 * (length / 3 + 1)` and the text limit of `1024 * (length + 1)` with step 1024, because they express the per-byte and per-line reporting rules.

On the unit test side, condition 1 currently starts both streams at offset zero and then seeks with `fseek`. I'd rather give `FailingStream` the start position at construction, so `pos` begins there and `start` becomes a `size_t`. Both scans then see a stream already positioned where they should begin, and the reference's `ftell` reads it directly. After the move I need to search the project for any remaining include of `marked_scan_reference.h` and for build entries that list it, then delete the header. I also need to confirm that `torv::detail::ScanMarkedBlocks` is still reachable from the unit test that exercises block sizes.

On testing: the unit test must keep pinning hit-for-hit, offset-for-offset and report-for-report agreement across all four conditions and the block sizes it draws from. The fuzzer must still fail on an uppercase or malformed URL, a position out of bounds or out of order, an offset past the file's end, or more line-scan URLs than the bound allows. The per-line cut check at the end stays as it is.